When an already open shift is reopened in the shift dialog, its counted float rows come back in whatever order the database returns them. That order is not kept the same on every backend. A new shift lists denominations largest first, and a reopened shift should list them the same way, whatever order the coins were counted and stored in. Without a fixed order the cashier sees a shuffled list, and anything that addresses rows by position becomes unreliable.

The money query behind QShiftMoney selects the PosShiftMoney rows joined to Coin and filters them by PosShiftNo. It has no ORDER BY, so the row order depends on the backend. Some backends probably return rows in insertion order and others do not. The existing test sidestepped this. It checked only that three rows came back and that the total was 1510, then searched for the row whose Coin is note100 before calling setQuantity. That search hides the inconsistency instead of pinning down the behaviour.

I'll add an ORDER BY on C.Fraction descending to the query, which gives the same largest-first order a new shift shows. M.Id breaks ties, so two coins with equal Fraction keep a deterministic order. I could sort the rows in the dialog after loading, but the dataset is what the dialog and the tests read by row index. Ordering in SQL keeps every consumer consistent and costs nothing. Sorting on M.Id alone would just reproduce the counting order, which is the thing we don't want.

For the test, I'll seed the shift with the smallest coin counted first: baht1, then note1000, then note100. The Id order then disagrees with the wanted display order, so the test can't pass by accident. I'll collect the Coin column of every row and assert it equals note1000, note100, baht1, which also fixes the count at three. After that I can change the quantity at row 1 directly. Setting the hundreds to 2 should move the total from 1510 to 1210. The rest of the test, reopening and replacing the float on OK, stays as it is.